In the server chat dialog, typing a new partner's name in the target box and pressing Return does not open that partner's page. The user expects Return there to switch to the partner, show his (empty) page, and send nothing.

Today ServerChatDialog::send() takes the target, returns early only if it is empty, and otherwise hands m_message->currentText() to m_session.sendChat. So when someone types a fresh name like "Snail" into the chatTarget combo and presses Return, the dialog goes down the send path. The view probably does not switch to that partner's page, and whatever is in the message field is sent, even if it is blank. What the user meant was "go to this partner", not "send".

I'll read the message once into a local. If either the target or the trimmed message is empty, I'll call showTarget() and return before sendChat, so that case switches pages instead of sending. The local also feeds sendChat, so the pasted-line-break behaviour stays as it is. Trimming means a message of only spaces counts as empty too. I still need to check that showTarget() copes with an empty target. The test extends the existing tell scenario. After the one real send it types "Snail" into the target line edit and presses Return. It then expects the view to be empty, since that is Snail's page, and sentSinceLogin() to still hold exactly one line.